In the sheets window, scanning stops working while a sheet is being sent: the barcode field is disabled until the send ends. After a dialog or a button click, the focus is often not back where the scanner types. Closing the window during a send gives no orderly wait for the lines already in flight. Warehouse operators need to keep scanning without interruption, and to close the window without losing track of what was sent.

Today updateSendControls disables m_barcodeEdit whenever a send runs, because "the lines stay as they are while they go out." The store and model probably need a way to keep the lines in flight untouched while new scans start lines of their own. So the send passes the set of line ids to the lines model through setLinesInSend and clears it in sendEnded. With that in place, the barcode field can stay enabled whenever the sheet is open and writable. Rename, import and the new-sheet actions still have to be blocked during a send, because an import would fill a new sheet under it. That is why I keep m_newSheetActions and m_newSheetButtons as lists and disable them together. Focus gets lost after the login dialog, the confirmation, the problems dialog and stop, so a backToScanning helper returns it to the barcode field after each of them. Separating scanner bursts from typing is probably the job of a forward-declared ScanGuard.

On close during a send, closeWhenSent stops the send and waits. A single-shot timer, set to the service's idleTimeout plus one second, limits the wait. When it fires, the operator chooses between forcing the close and waiting again. Tests should pin down three things: a scan during a send starts a separate line, closing waits for the lines in flight, and Tab ends a scan only at the scanner's pace.